The connection history lists each connection's date, start, end, duration and price, but not how much data went in and out. A user watching their usage cannot see it per connection or for a period. I want "Reçus" and "Envoyés" columns in the connections list, sortable by bytes, with a totals line, and the same columns in the CSV export and the printout. Connections with no recorded volumes must show blank rather than zero. Histories that have no volume data must keep working unchanged.

The test fixtures write history through Historique::Ecris, building each record from a Connexion that holds a day, a start time, a length in seconds and a price. Nothing in the fixtures can attach volumes to a connection. So the model, page, export and printing tests for the new columns cannot set up data that has them. I give Connexion an optional Volumes field that defaults to empty. Ecrit then passes it to Ecris next to the record, and the history stores it in its side file. Existing brace initialisers with four or fewer fields keep compiling and simply carry no volumes. That matters because many tests build connections like {kDec1, QTime(8, 0)}.

I also need one shared data set that exercises the edge cases. It has five connections in December 2000 and one in January 2001 that falls outside a December query. The second connection has no volumes, so blanks sort before any value going up and after every value going down. One has Volumes{0, 0}, so a real zero shows as "0 octet" and not as a blank. The rest span a wide range, 999 bytes up to 1.25 billion, which checks the unit formatting and the totals. Those totals should add only the known values and leave the blank out. Keeping this in a single fixture function, ConnexionsAvecVolumes, lets the model, page and export tests all agree on the same expected strings.

Tests should pin down several things. The displayed text and the raw bytes stay with their rows after sorting and after rows are removed. Ties keep file order. The totals are right. A side file that is missing, or one that matches none of the records, leaves every row blank.